Two main menu items still do nothing useful. "Open BBS System" and "Settings" both only pop up "Not available yet." The reader, editor, bulk delete, screen viewer, reply export and read-message cleanup also have no way to be opened from the windows that need them. I want "Open BBS System" to bring up the systems list, with the main window waiting while it is open, and "Settings" to open the settings dialog. With no BBS system present, the user should get a clear message instead of an empty list. This matters because you cannot read or reply to mail without these.

Right now OpenBBSSystem1Click and Options1Click in MainWindow both call m_prompts.inform with "Not available yet." The test commandsNotYetThereSaySo checks exactly that for both menu items. The application state has a WindowCalls set (runReader, runEditor, runBulkDelete, showScreen, exportReplies, cleanUpReadMessages), but nothing fills it in. Any window that tries to open another one would find nothing to call.

I'll have MainWindow own the reader, editor, bulk delete dialog, system window, systems list and settings dialog. A new createWindows step, run right after setServices in the constructor, builds them and fills WindowCalls with lambdas that forward to those windows, to the screen viewer, and to ReplyExporter and ReadMessageCleanup. It also gives the system window its erase-reply-packet callback through ReplyPacketEraser. The other route would be letting windows construct or include one another. That would tangle their dependencies. Keeping the wiring in one place means each window only talks to AppState or to a callback it is handed.

OpenBBSSystem1Click will return early when m_state->hasStore() is false. Otherwise it disables the main window, runs the systems list, and enables the main window again. The "no BBS systems" message probably comes from hasStore itself; I still need to check that it informs the user and doesn't just return false. Options1Click will call m_settings->run(), and closeEvent also has to close the settings dialog. I'll add accessors such as settingsDialog() so tests can reach the windows.

The tests need to cover three things:
- Every WindowCalls entry is set.
- "Open BBS System" with no store gives "There are no BBS systems available yet." and leaves the main window enabled.
- "Settings" shows the dialog. Since run() probably blocks, the test checks visibility from a zero-delay QTimer and rejects the dialog there.